Rendering plain table cells is slower than it should be on tables whose columns mix alignments. Every plain cell opening branches on its alignment, which can change from one cell to the next, so the branch mispredicts often on wide tables with left, center and right columns. I want the plain-cell opening to be written without depending on the alignment for control flow, so throughput stays steady whatever the alignments are. The HTML produced must be byte-for-byte identical for every lead, for header and data cells, and for each alignment, including the unaligned case.

Today `plain_cell_open<Lead>` looks up the pieces for its lead in `kPlainCellOpen`. It then switches on `align` and calls `out.put` with the piece for the tag and alignment. The length passed is always `pieces[0][k].size()`, which is right because both cell tags have two letters. So each case stores a constant number of bytes inline. The caller reserves `kLongestCellOpen` before the call. The stores are cheap, but choosing among them is a four-way branch on a value that varies per cell. That is where the cost lies.

My plan is to precompute, at compile time, a table holding every combination of lead, tag and alignment. Each entry gets a 32-byte zero-padded buffer plus its true length. The cell opening then reserves room for the full 32 bytes and copies the whole buffer in one fixed-size store. The write position advances only by the real length. The alignment becomes an index rather than a branch. The bytes past the real length land in reserved space and are overwritten by whatever is written next. This needs a new `StagedOut` member, `put_first`, which memcpys all N bytes of a fixed array and advances by `size`. I'll force-inline it so the copy stays a constant-size store. Since `plain_cell_open` now makes its own room, the caller's `make_room(kLongestCellOpen)` and that constant go away.

I'm not keeping the existing `kPlainCellOpen` string_views and indexing them by alignment. Their sizes differ, so the store would become a variable-length copy, and that just swaps one unpredictable branch for another inside memcpy. Padding every piece to one size is what makes a single store possible.

Edge cases: the index `static_cast<std::size_t>(align)` assumes `Align` runs None, Left, Center, Right as 0 to 3, matching the old switch order. I need to confirm the enum's values. Every piece must fit in 32 bytes. If one did not, filling the array inside the constexpr lambda would probably fail to compile, but I should check the longest piece anyway. A test should render tables with mixed per-cell and per-column alignments under each lead, for both header and data cells. It should compare the output exactly, and it should cover a cell opening as the last thing written, so that no padding bytes leak into the output.